The application has no way to compute cut results from a climatic proxy curve. Users need a "Calculate Cut results" command that takes a proxy curve, an exposure age and a cut (a value, or the value at a given year), then lists exposure, burial and total ages and the crossing years.

The document class dispatches menu commands through the table built in CQEXDoc::Routes(). Each command ID maps to a handler, mostly RunDialog<T> for a dialog class, and ID_WORLD_TABLE uses RunWorldTable. The cut dialog, CCutResDlg, and the shared AppendCutResults logic are being added elsewhere. Until the document knows about them, the command has nothing to run. So here I only need to include proxy/CutResDlg.h and add an {ID_CUT_RESULTS, &RunDialog<CCutResDlg>} entry beside the correction dialogs. The dialog is an ordinary CResultDialog with a default constructor, so the generic RunDialog template fits. A custom runner like RunWorldTable would add nothing.

ID_CUT_RESULTS probably still has to be defined with the other command IDs and hooked to a menu item. I should check that. The new CutResults test covers the calculation itself: the line formatting, the no-valid-results line that leaves the result count unchanged, and the stops on a missing path. A route-level check would be that ID_CUT_RESULTS is in Routes() exactly once.